The test helpers that run kestrilane-cli only work on POSIX, so the test suite cannot be built or run on Windows. Make the CLI tests runnable there too, with UTF-8 arguments passed unchanged and file times printed in UTC, so they behave the same on every platform.

This header declares ShellQuoted, RunShellCommand and RunCliCommandLine. They build POSIX shell text: single quotes, and arguments given as shell text. Windows has no such shell, so those helpers cannot work there. RunCli is the one tests call with a list of arguments, and it is the call worth keeping on every platform. I will put the three shell-based declarations behind !defined(_WIN32). RunCli stays available everywhere. Its comment now has to say what it promises without pointing at the removed shell helper: each argument as UTF-8, TZ=UTC, standard error through a file in dir, and on Windows the program started directly, without a shell.

The implementation needs a matching Windows path. It probably has to turn the UTF-8 arguments into a UTF-16 command line, quote them for that command line, and set TZ for the child. That still needs checking. Tests that call the shell helpers directly must be guarded the same way. A test should pin down that non-ASCII arguments such as ★ reach the program intact on Windows. Raw code page 932 bytes cannot be passed through UTF-16, so that case stays POSIX-only.